The fault-injection tests cover an interrupted run in two separate tests. One sends each ending signal while trajectory.xmol is a regular file. The other covers trajectory.xmol as a FIFO, with one reader getting whole frames and another getting part of a frame. The two tests repeat the same setup: the producer FIFO, the background run, the partial third frame, the signal and the exit status. Merge them into one test, so that every interrupted-run case shares one setup and one set of checks. Keep all the current expectations: exit status, standard error message and output content.

Right now there are two separate tests. AnInterruptedRunKeepsItsWholeFrames builds its cases from endingSignals() and adds SIGHUP and SIGUSR1, which are ignored at start through a `trap ''` in the shell setup. For each case it writes two frames and the start of a third, waits until trajectory.xmol holds the two averaged frames, and sends the signal. It expects exit status 128 plus the signal, or 128 plus SIGTERM when the first signal was ignored. It also checks the "holds 2 averaged frames" message and the file's content. AnInterruptedRunSaysWhatTheReaderOfAFifoGot makes trajectory.xmol a FIFO and opens a non-blocking reader. It reads a fixed number of bytes, sends SIGTERM or SIGINT, and checks the "reader … got" message and the bytes.

Both tests follow the same path: mkfifo the producer, start fifoRun, open the producer for writing, write the input, wait for output, signal, wait, and compare stderr. The second test also skips the `ulimit -c 0` setup. That makes no difference for TERM and INT, but it is still drift between the two. I want a single loop over cases. Each case carries the signal, whether it is ignored at start, and where the output goes. The output choice is an enum with three values: a regular file, a FIFO read up to the frame boundary, and a FIFO read partway into a large frame. I prefer the enum to a pair of booleans because a file output "inside a frame" would be meaningless, and the enum simply cannot express it. It also gives the trace a readable label through a small array of names.

The per-case branching stays small. The output FIFO and its reader are created only when the output is not a file, and reader stays -1 otherwise. The input always ends with "2\nafter 30 steps, BOX: 2", which is the start of a third frame. Only the inside-a-frame case puts the 20,000-atom frame before it. The wait before the signal also depends on the output. For a file it is waitForContent on the two frames. For a FIFO it is readFromFifo for the two frames' size, plus 10,000 bytes when inside a frame, followed by an ASSERT that exactly that many bytes came. All cases share the signal, the ignored-signal retry with SIGTERM, and the 128-plus exit check.

The checks after the run split three ways, and I use early `continue`s rather than nesting. A file must match the "holds 2 averaged frames" message and the exact two frames. A FIFO between frames gets the rest drained and checked against the two frames, along with the "got 2 averaged frames" message. Inside a frame, the "whole averaged frames and part of the next" message is expected. The bytes read must be more than two frames, less than two frames plus the large frame, and a prefix of that concatenation. I close the producer only after the wait, as before. I close the reader before the content checks only in the FIFO paths, so no descriptor leaks in the file path.

The `ulimit -c 0` setup now applies to the FIFO cases too. That is harmless, and it keeps core files out if some signal ever dumps. I set the trap only for ignored cases. The large frame string is built once, outside the loop, as it was before. The comment above the test gets rewritten to describe both aspects. readFromFifo already sits above the merged test, which uses it, so it stays where it is.

What the merged test pins down is unchanged. For every ending signal the file keeps its whole frames and stderr counts them. A signal ignored at start does not end the run within 300ms, and the next one does. A FIFO reader gets exactly what the message says, whether that is a clean boundary or partway through a frame. The SCOPED_TRACE must name the signal, whether it was ignored, and the output, so a failure points at the right case.